NTFS reads assume every FILE record is 1,024 bytes. On volumes whose boot sector declares 2,048- or 4,096-byte records, such as disks with 4,096-byte sectors, files cannot be copied and the MFT cannot be listed. Reads should follow the volume's real record size.

Today the loaders read a fixed MFT_RECORD_BYTES into a std::array of that size. They then run FixupMftRecord and the attribute parsers over it. ListMftFromRecord also divides the MFT's size and listed bytes by that constant to count records. On a volume whose boot sector gives a larger record size, the update sequence covers more than is read, so fixup fails or misreads. I want one helper, next to NtfsSectorsPerCluster, that reads the record size from the slot's boot sector copy through NtfsFileRecordSize. It accepts only 1,024, 2,048 or MAX_MFT_RECORD_BYTES and returns 0 otherwise, including for a bad slot or a missing boot sector. A 0 means the record is not read at all, which is better than guessing.

Callers then size a MAX_MFT_RECORD_BYTES buffer down to a span of the real size. They pass that size to the read and to FixupMftRecord, and they divide MFT byte counts by it. The comment on CopyNtfsFile has to stop saying 1024 bytes. Record positions still count 1,024-byte units when sectors are larger, so I also want NtfsRecordStart to map a device sector back to such a start. Tests should check each accepted size, the rejection of other values and of a bad slot, and a 4,096-sector volume whose records copy correctly.